The module's menu, about-box and error-reporter tests each build their own host and session and each check the clean end in their own way. The menu and about-box tests share one fixture, the error-reporter tests have their own, and a separate host-plus-session helper sits beside them. Keeping these copies in step is tedious, and they can drift apart on what a "clean end" means. All of these tests should use one common fixture that loads the module, opens a chosen document, starts it and checks the end. Their expectations must stay as they are.

Today the menu and about-box tests derive from a local `ModuleMenus` fixture. Its `Load(config)` makes a `LoadedModule` (a host built from the config with call logging enabled, plus a session on the default module path) and always opens `ShuffledGrid()`. `Start` loads, requires a successful startup and a zero `ApplicationStartedResult`, then clears the call log. `Finish` runs `ExpectCleanEnd` and drops the module, and `TearDown` calls it. The error-reporter tests are separate. They hold a `Host` with `keepCallLog`, a `Session` on the linked `PluginMain`, and their own `Start`, and their teardown calls `ExpectCleanEnd` directly. That is two fixtures doing the same job. `CleanStartupCalls` also has its own way of building a host.

I want every module test on one common fixture. The menu and about-box classes become subclasses of it, and the error reporter loads the linked entry point through it with its empty document. The open document stops being baked into the fixture. Instead, `Load` and `Start` take it explicitly, so each menu call site passes `ShuffledGrid()`, and `Load()` with no config becomes `Load({}, ShuffledGrid())`. I prefer this to keeping `ModuleMenus` as a thin layer over the common fixture. A layer that only fills in the grid would hide the document a test depends on, and it would be one more class to keep in step. Naming the grid at each call site costs little and makes each test say what it opens.

`CleanStartupCalls` is documented as making a host of its own, to be called only while no other host exists. The comment added at the two call sites says the shared fixture gives each test a host to start with, so those two tests must call `Finish()` before asking for the clean calls. Otherwise two hosts would exist at once. After that, each loop iteration reloads with `Load`, as it does now. `CleanStartupCalls` itself moves onto the shared `hostsim::ModuleFixture`, with `keepCallLog` forced on and the grid as the document. That replaces the deleted `LoadedModule`. I also need to confirm that `Finish` tolerates being called when nothing is loaded, and that `TearDown` still checks the clean end after a later `Load`.

Some details of the common fixture still need a look. The old `Start` also asserted `ApplicationStartedResult() == 0`, and I must check that the shared `Start` keeps that check or the menu tests lose it. `ItemHandle`, which the menu tests rely on to find one labelled item, disappears with `ModuleMenus`. It probably moves into the shared fixture, and I need to verify that it does and still fails on anything other than exactly one match. The error reporter's old `Start` did not check the application-started result, so it uses a start-and-forget variant, and `PluginObject` becomes non-const because it now goes through `ModuleSession()`.

Other touch points: the header loses `LoadedModule` and `ModuleMenus`, and the source loses their definitions. Every use of `host` and `session` in the error-reporter tests becomes `ActiveHost()` and `ModuleSession()`. The error-reporter teardown must call `Finish()` before restoring the clock and checking `gUserSuite`, so the clean-end check still runs while the fake clock is in place.

For verification, the existing tests are the pin. The menu tree after startup, group reuse, the second startup, the About-item failures, the command orders, refused strings, and the error reporter's brief call lists must all pass with unchanged expectations. Every test should still end with the clean-end check: nothing held beyond what the module leaves on purpose, and no violations. That shows the shared fixture's teardown matches the old one.